The WAV loader's chunk handling is loose and its errors are unhelpful. A file with fmt after data gets a misleading "not integer PCM". Duplicate fmt or data chunks pass silently. An odd-sized last chunk with no pad byte walks past the buffer. Opening a directory or unreadable path gives no clear reason. Loading should accept valid layouts and refuse bad ones with a precise reason.

Right now FromBytes decodes fmt fields inline as it walks and breaks at the first data chunk. So a fmt after data is never seen, and the error that comes out, "not integer PCM", is wrong. A second fmt just overwrites the first. The step is 8 + size + (size & 1). If an odd chunk ends the file with no pad byte, pos ends up past bytes.size(), and bytes.size() - pos wraps in the loop test. The extensible case takes the sub-format code at chunk + 32 and never checks the rest of the GUID.

I'll split the chunk walk into its own step that only records where fmt and data sit. It refuses duplicates, a fmt after data (libsndfile and sox refuse that order too) and a truncated fmt. A truncated data chunk keeps what it has. The missing pad byte is skipped only if it exists. Format checks then run on the recorded fmt, including the extensible GUID tail. FromFile should report why a path cannot be read, probably from errno and a regular-file check. The header comment needs to match. Tests should cover each refusal message, a truncated data chunk keeping only whole frames, an odd final chunk with no pad, extensible files, and a directory path.